Today the launcher transfers the files of a run one after another, and a slow file holds up all the files after it. Files should download several at a time, and the number should come from the configuration, so that large patch sets finish sooner.

Files are about to be transferred several at a time. The configuration will carry a Base Connections count, with a default of 4 and an upper bound of 16. Once that is in place, some existing launcher tests no longer hold. They depend on strict list order. The trust test expects every failed file to be told why before its row fails, and it checks those failure messages in list order. With several transfers running together, gone.pak, the cut transfer, bad.pak and kept.pak can fail in any order. The expected row states would still all read failed, but the order of the messages would not be fixed.

I could rewrite the test so it ignores order. I'd rather keep it as a sequential check and open its configuration with Connections(1), the fixture helper that edits the example Base. That keeps ordering out of this test, which is about what each failure is told, not about running files in parallel. I'll add a comment that says why it runs one file at a time. The survey, stop and CLI tests that rely on order need the same fix.